The ports-library test that starts the real service as nobody (when run as root) fails whenever the checkout or build tree sits somewhere nobody cannot enter, such as under /root. After dropping to nobody, the service binary can no longer be reached by its path. The test should work wherever the tree lives: everything it needs from the checkout must be in hand before it gives up root. The service should still end before it serves, and no port should be touched. The service should also start with a clean environment.

Right now the child loads PORTS_LIBRARY with dlopen while still root, which already covers the library. If running as root, it then switches to nobody (setgroups, setgid and setuid to 65534) and forks. The grandchild starts the service with execl on the PORTD_SERVICE path. That path lookup happens as nobody. If any directory on the way is closed to nobody, execl fails and the grandchild exits with 127. The test then fails for a reason that has nothing to do with the service's behaviour.

My fix follows the same pattern already used for the library. While still root, I open PORTD_SERVICE read-only with O_CLOEXEC and exit with 11 if that fails, which is the status already used when dlopen fails. The grandchild then runs the binary through fexecve on that descriptor, so no path lookup is left for nobody to make. The other option, copying the binary to /tmp, adds cleanup work and mode handling, so I prefer this. O_CLOEXEC keeps the descriptor out of the running service. One caveat: on Linux, fexecve on a close-on-exec descriptor works for an ELF binary but not for a script, so PORTD_SERVICE has to stay a real executable. Switching to fexecve also means passing an argument array and an environment explicitly. I pass an empty environment, which probably keeps inherited variables from the test run from changing how the service thinks it was started.

I also update the comment above the test so it says the service's file is opened early too. The test should still pin down the same outcome as before: the service ends before serving, its stderr is captured, and nothing on the machine is reached. It should now hold with the checkout under a directory that only root can enter.